Searching an Atari or Macintosh hypertext for characters the Windows set lacks, such as the Atari arrow symbols, Greek alpha or Macintosh pi, fails today. This happens even though the screen shows those characters. When a user pastes or types such a character as UTF-8, the search should match the document byte that displays as that character. It should still report text that is not UTF-8 or that no set contains.

The search today takes what the user typed in the Windows set and converts it into the document's set with ansi_to_document_set. A character with no Windows counterpart cannot be typed that way, so it can never be found. Now the screen draws such bytes wide through screen_wide_character: Atari 0x01 to 0x04 as arrows, 0xE0 as alpha, Macintosh 0xB9 as pi. So a user who pastes one of these from elsewhere expects a match. I am adding utf8_to_document_set beside the ANSI conversion, plus a prepare_utf8 on SearchPattern. Each decoded code point that the Windows set has is handled as before. For one it lacks, I look for the byte of the document's set whose wide character is that code point. This reuses the screen's mapping rather than a second table, so search and display cannot disagree.

The result has two signals. The return value says whether every character has some byte. A separate `valid` flag says whether the input was UTF-8 at all. That lets the caller tell "cannot occur" apart from "garbage input". The test should pin down several cases: an arrow mixed with ASCII, alpha, u-umlaut still going through the Windows path to 0x81, and Mac pi. It should also check that an arrow is refused for the Mac, that a snowman is refused for the Atari set, and that invalid bytes and a truncated three-byte sequence give valid false.